Simulated panels need the equivalent of NSWindow's ignoresMouseEvents. Today a panel always catches clicks and pointer moves over it. A panel set to ignore the mouse should let clicks, moves and accessibility hit-testing fall through to the window beneath it. The setting should persist when the panel is hidden and shown again.

The simulated panel opens its world window with a fixed set of fields: button, listNameFollowsTitle and layer. Nothing marks the window as transparent to the mouse, so the world's hit-testing always finds the panel. The platform interface now requires setIgnoresMouseEvents and ignoresMouseEvents, so this class has to implement them. The world window already has a passThrough field, so I'll drive that field and not filter events inside the panel's own delivery. That way the event routing and the accessibility element-at-position query both skip the panel by the same rule.

The setting has to outlive the world window. orderOut and orderFront reopen it under a new number, so I keep ignoresMouse_ on the panel and copy it into passThrough each time the window is opened. The setter stores the flag and, when the panel is visible and its window still exists, updates passThrough on that window in place. The getter returns the stored flag. A test should check these things. A click over an ignoring panel reaches the editor below. The view hears "exited" when the pointer moves on. The AX lookup returns the editor's window. Pass-through survives hiding and showing the panel. Clearing the flag makes the panel hit again.